When the local helper deletes notes, it finds each marked note by its row number (Seq) in the org's Note table. If a note is deleted after the load and a new note later gets the same row number, submitting the old note's deletion removes the new, unrelated note instead. Marked notes should be identified the same way the Salesforce submit already does it: by the note list kept from their load. A reused row must never be deleted in place of the original, and a note the list cannot name should be reported, not deleted.

Right now the Delete step in this file keeps two lookup statements per table, byId and bySeq. For the Note table it picks bySeq and binds t.seq; for every other table it binds t.id. The Seq in a note's data-file record is only a row number, so once a note is removed and its Seq is given to a new row, the lookup finds the new row and the delete goes ahead. The Salesforce submit avoids this by resolving notes through the note list of the load. That resolution moves into ResolveNoteIds in the targets code, and the load step now writes the list for the local path as well, numbering each note with HelperData.

So in RunSubmit I call ResolveNoteIds for note jobs, after the data file is read and before anything is deleted. A missing or damaged list stops the run with its message and kExitDataFile. After that, every table is looked up by Id, so the bySeq statement and its Prepare call go away and the lookup no longer branches on the table name. The delete statement still removes by Seq. A target the list does not name keeps an empty Id. Binding an empty Id would just fail to match, and I would rather say why, so the per-target loop first refuses it as not being in the note list of its load. For a note that is named but whose row has since gone, the Id lookup returns SQLITE_DONE and Delete returns Missing, which I expect to be reported the same way as for other kinds.

The test loads notes, then deletes the first note's row and inserts a new note with the same Seq and its own Id. It marks the first and third notes and submits. It should pin down that exactly one error comes back, saying the note is not in the org; that the new note is still there; and that only one note is gone in total.